Filling a file entry forces every caller to build a fresh std::string for the name, even when it only has a slice of a path. During a directory walk this allocates once per entry. Filling an entry should accept the name without an owned copy, so repeated fills can reuse the entry's existing name storage.

Today FillEntry takes its name as a std::string by value and moves it into entry.Name. LookUpEntry has to wrap NamePart(path) in std::string just to make the call, so each lookup allocates a temporary. The move then swaps that new buffer into the entry and drops the old one, so whatever capacity entry.Name already had is lost. If a walk fills one FileEntry over and over, that is an allocation per entry, and it happens for no reason.

I'll take the name as std::string_view and copy it with entry.Name.assign(name). Then assign can reuse the existing capacity, and only a name longer than any before it grows the buffer. Keeping the by-value string and moving it would still make callers allocate. The hidden check on name.front() works the same on a view. An empty name gives an empty Name, as it does now. LookUpEntry can pass NamePart(path) directly. Other callers probably still pass strings, which convert implicitly, but they need a look. A test should check that the name, the hidden attribute and the size come out unchanged when one entry is filled several times with names of different lengths.